When a long operation has the progress cover up and I press paste with no audio copied, nothing happens and nothing explains why. Paste should still say that there are no copied audio clips, while every other key stays inert under the cover.

The KeysDoNothingUnderTheProgressCover test sends keys while the progress cover is shown. It checks that the player does not start and that the selection stays at kSelStart to last. It also expects no toasts at all, and after OnProgressCancel it expects the history count to be zero. So today paste is blocked by the cover, probably before it ever checks whether anything was copied. That leaves the user with silence when the real reason paste cannot work has nothing to do with the running task. I want the empty-clipboard check to answer first. That check changes nothing in the document, so it can run under the cover without risk.

The paste handler probably needs reordering so the "nothing copied" toast comes before the busy guard. A paste with real clips must still be refused while busy. The test should then expect exactly one toast, L"There are currently no copied audio clips||icon_tip", with the existing checks unchanged. Those checks confirm that no other key acted, the selection did not move and no history entry appeared.